Typing letters in the archive window's entry list does nothing useful: the list never jumps to a matching name. Users expect Explorer-style type-ahead, where typing the start of a name, in either case, moves to the next entry with that name.

The list gets its text from the table through OnDisplayInfo, so it is probably an owner-data list view that holds no strings of its own. That kind of control cannot search by itself. It asks the owner with LVN_ODFINDITEMW, and OnNotify has no case for it, so keystrokes find nothing. I will add that case in OnNotify and have it call a const FindRow that takes the NMLVFINDITEMW. FindRow searches the name column of table_ and returns the row index, or -1 for no match. I declare it next to OnDisplayInfo and add a line to the header comment about typing in the list.

FindRow answers only string or partial requests and returns -1 when psz is null or the table has no rows. It starts at iStart, treating a negative value as 0 and clamping to the row count. It wraps around the end only when LVFI_WRAP is set. The match is a case-insensitive ordinal prefix comparison with CompareStringOrdinal, and it first checks that the name is at least as long as the typed text. I use an ordinal comparison rather than a locale one because names like "DATA/S" are paths. The test focuses the list, types "DATA/S", and checks that row 2 gets the focus.